The story's puzzle screens are being hooked into the game, and they need a few things from the heads-up display that it does not offer today. A puzzle must be able to acknowledge a layout change once it has refitted to a new aspect, return an item the player holds to the bar, and tell whether the skip and help buttons are currently shown. Without these, puzzles cannot cooperate with the bar and its buttons.

CPlayer already tracks an aspect layout and raises m_layoutChanged, but it offers only HasLayoutChanged, so nothing outside can lower the flag. A puzzle that repositions its pieces for the new aspect would see the signal again every frame. I'll add ClearLayoutChanged so that whoever consumes the change resets it. That makes the flag one-shot. If a location also polls HasLayoutChanged, a puzzle that clears it first could hide it, and that still needs a look. Similarly, GetHeldItem exposes m_heldItem, but a puzzle that takes no items has no way to put the item back. DropHeldItem only clears the string, which returns the item to the bar. I'm not adding a separate "return" path, because the bar presumably already shows whatever is not held.

ShowSkipButton and ShowHelpButton exist and seem to set m_skipShown and m_helpShown. A puzzle skeleton that shows the skip button after a minute of play and hides it on close needs to read that state instead of keeping its own copy. So I'll add read-only IsSkipButtonShown and IsHelpButtonShown. Tests should check that ClearLayoutChanged makes HasLayoutChanged false, that DropHeldItem leaves GetHeldItem empty, and that the getters follow the show calls.